The screenshot tool can only capture a window's client area, and it has no way to drive a run of modal dialogs that open one after another. So shots such as the export-over-existing-file prompt, with its title bar, cannot be taken. I want both: frame-and-title captures, and automatic answering of chained modal dialogs that never leaves the tool stuck waiting for a person.

Today Grab captures the window's geometry(), which is only the client area. The shots are meant to show how dialogs fit their title bars, so the frame and title bar must be in the picture. Switching to frameGeometry() fixes that, and the header comment has to say so. The harder part is modal chains. A file dialog accepts, a replace question follows, and then the file dialog returns. Each one runs its own nested event loop, so the caller cannot step through them in sequence. The existing single-dialog helpers do not cover this.

My plan is a polling QTimer that keeps firing inside those nested loops. On each tick it reads activeModalWidget, waits until the dialog is exposed, and hands it to the current step. The step returns false when the dialog is not yet the one it expects. A step that opens the next dialog has to click from a zero timer, so it returns before the new loop starts. Each step gets its own deadline of kStepLimitMs. When the deadline passes, the open QDialog is rejected so nothing hangs, and stderr names the step that failed. A test should pin three things: steps run in order, a missing dialog gives false without hanging, and the whole frame appears in the capture.